When the game cannot start its video, it fails in inconsistent ways. If SDL itself will not initialize, it prints a "Could not initialize SDL" message to standard output and exits with -1, while a missing display gets one line on standard error and status 1. Also, when the launcher sets SDL_VIDEODRIVER to real drivers such as "wayland,x11" and no display answers, the game is treated as having a display. Every start-up failure should be one line on standard error, with nothing on standard output, and exit status 1.

Right now runProgram prints to stdout with printf and returns -1 when SDL_Init fails. When hasDisplay reports no display, it writes its own formatted line to stderr and returns 1. hasDisplay also returns true whenever SDL_VIDEODRIVER is set to anything non-empty. That was meant for the tests' dummy driver, but the launcher sets real drivers there too. So when a "wayland,x11" list falls back to an offscreen or dummy driver, hasDisplay wrongly reports that a display exists.

I'll route both failures through one small helper that prints "tessalorium: why (detail)" to stderr and returns 1. Each exit path then has the same shape and no caller can forget it. hasDisplay will only call the fallback acceptable if SDL_VIDEODRIVER itself names it, checked with strstr on the driver SDL actually picked. I prefer this to dropping the env check entirely, because the tests rely on the dummy driver. The header comment describing the exit codes has to lose the -1.

The test already forks one child per case, because a failed SDL stays broken within a process. The cases are:
- an unknown driver, which should say "could not initialize SDL (";
- an empty driver, which should say "no display to open the window on (";
- "wayland" with WAYLAND_DISPLAY pointing at a compositor that doesn't exist, where SDL should report "wayland not available";
- "wayland,x11", which should also fail to initialize.

Each child should check that the status is 1, that stdout is empty, and that the expected text appears in the last line of stderr.